The name list records the sex each row's name was made for as a free-form string, either "男", "女" or empty. Callers must compare raw Chinese text and treat the empty string as "not given", so a typo or a different spelling passes unnoticed. The list should store and report the row's sex as the project's real sex value, with a clear "not given" state. Tests and the main window should use that value too.

Today `NameList::Row` holds a `std::string sex`. `AddName` defaults it to an empty string, and `Sex(int row)` returns the string. `MainWindow::RowSex` then checks `empty()` and falls back to the generation page's sex. That leaves "not given" encoded as an empty string, and any other text is taken as a valid sex. I want the type to carry the meaning. I'll make the field a `std::optional<velorin::Sex>` using the lookups' `Sex`, with `std::nullopt` as the default in `AddName`. Then `RowSex` becomes a `value_or` on the page's `ChildSex()`. I can't keep the accessor named `Sex`, because the member function would shadow the type `Sex` inside the class, so I'll call it `SexOf`.

The ripple is what needs care. `AddName` now takes the optional by value and has nothing to move. `ShowReport`, `RowSex` and the `Favourite` they build take `Sex` instead of a string. The pages' accessors need checking. Tests should confirm that a row added with `Sex::Girl` reads back as `Sex::Girl`, and that a double-clicked row uses its own sex over the pages' "男".